Laser generation with the realistic trajectory draws its signs from a time-based seed, so two runs with identical inputs can give different lasers. That makes results hard to reproduce and tests nondeterministic. Callers need a way to pass a chosen seed. Runs whose pulse count cannot fit in memory should fail with a clear error before any work starts, instead of partly filling the list.

Today the class that owns the laser list exposes compute_origins and compute_directions. When realistic is set, they probably seed the trajectory's sign draws from the current time in whole seconds. Two runs started in the same second match, and runs in different seconds differ, so nothing is reproducible on purpose. I plan to add overloads of both passes that take a std::uint32_t seed, which needs cstdint. The existing overloads stay and keep the time-based seeding, so current callers behave as before; they should probably just forward to the new ones with a time-derived seed. I prefer this to changing the existing signatures because it leaves callers and the Qt-facing code alone. Both passes need the seed, since each consumes draws.

The seeded compute_origins also checks up front whether the run's pulse count can be held in memory and throws InputError otherwise. The throw must come before anything is appended and before any progress signal, so the list and its observers never see a partial run. Tests should check three things: the same seed gives identical origins and directions across runs, different seeds give different realistic output, and an oversized configuration throws with the list left empty and no signals emitted.